Verse cards are still embedded as PNG copies and decoded when the program runs. Building the result page decodes the first card even when every consultation replaces it straight away. Cards should reach the program the way tiles already do: decoded at build time and read in place. Preparing the result page should cost no picture, so that cold start stays fast.

Today the header offers embeddedCardFileName, which names a PNG beside each committed JPEG card. card() loads that PNG from resources at run time, so a PNG decoder runs for every card shown. The tiles already avoid this. They come from build-time decoded RGB32 sheets and are wrapped in place over const data. I am extending that build step to write each card at 1x and 2x, plus its 1x size, and card() will wrap those pixels in place. The PNG name then has no users, so I drop it and reword the card() comment. I am not keeping a cached PNG path, because that would still pay for a decode.

MainWindow::buildResultPage also decodes the first position's card eagerly. I am deferring that behind a pending flag. setVerseCard clears the flag, and bringToFront sets the start card only if the flag is still set. The resource test must assert that no cards directory exists and that card(0) is non-null. A window test should cover both a prepared page and a freshly built one, shown for an out-of-grid cell: it expects card(0), then card(4) after clicking cell 4.